The workgroup code computes its one-block PBKDF2-HMAC-SHA256 with its own loop over QMessageAuthenticationCode, re-keyed once per round. That computation should live in one shared place, probably a faster one, and still give byte-identical results so values already stored keep matching.

Today derive() in the workgroup code builds a QMessageAuthenticationCode keyed with the UTF-8 password. It feeds it the salt plus the big-endian block index 1 and then, for each further round, resets the MAC, hashes the previous U and XORs it into T. That yields a single 32-byte block. Each round goes through Qt's generic MAC object, which is probably the costly part at high round counts. It also means any other PBKDF2 use has to copy this loop. I want to hand the work to a shared helper, hmacSha256(password bytes, salt, rounds), and keep derive() as a thin wrapper, so its callers and sameBytes() stay as they are.

The helper has to match the old output exactly: the same one block, the same block index, and the same result when rounds is 1 or less, where the old loop just returns U1. The new header needs including here, and the new source needs adding to the build. The QMessageAuthenticationCode include may become unused and needs a look. A test should check published PBKDF2-HMAC-SHA256 vectors and compare the result with the old loop over several round counts.